Comparing two very large plot style tables uses far more memory than it should. The grouped detail report, its per-field counts and the JSON report all work from one grouped result that keeps every group together with the full list of its styles, so a change shared by a million styles is held in memory whole. Writing the groups and their style names should need only a little memory beyond the two tables being compared. The text and JSON output, including the counts and the "not visible" line, must stay exactly as they are.

Today GroupedReport holds a CGroupedDiff and reads its m_groups vector directly. Each CChangeGroup there carries m_styles, the indexes of every style that made that change. WriteGroup walks that list to print names. WriteFieldCounts gathers runs of neighbouring groups that share m_bShown and m_nColumn, and also m_nField when the group is not shown, and adds up m_styles.size() across the run. For any of this to work, every group's full style list has to exist at once, and that is where the memory goes on huge tables.

The grouper is changing to produce CCompactGroups. It is built with both tables and answers GroupCount(), Group(n) and StyleCount(n). Group(n, false) probably gives the field, column, shown flag and values without filling in the style list, so the report can decide what to do with a group before paying for its styles. I could keep the vector interface and simply shrink what each group stores, but the callers would still expect every list to be present at once. Asking for one group at a time, and only loading its styles when they are written, keeps memory bounded by one group.

In Write, the loop takes the light form of each group to test m_bShown against visibleOnly, and only calls Group(n) in full for the groups it writes. Fetching twice costs a little time, but groups that are skipped never have their styles expanded. In WriteFieldCounts, the run test becomes an explicit break: stop when the shown flag or the column differs, or when the group is not shown and the field differs. That is the old condition negated, so the runs stay the same. The sum uses StyleCount(j) in place of m_styles.size(), which should give the same number without building the list. The "and N changes not visible" tail does not change.

Other code has to move with this. WriteDetails builds the grouper with first and second now, and returns the diff in Details, so the Details struct probably needs its member type changed to CCompactGroups; that still needs a look. The JSON writer changes the same way: it loops over GroupCount() and streams each name through a new ElementStart on the object writer, so one group's names are never built up as a single Json value. The count it writes still comes from group.m_styles.size() on the full group.

Tests should check that the grouped text, the --stat field counts and the --visible output are byte-for-byte what they were on existing fixtures. That includes hidden groups next to each other with the same column but different fields, which must count separately, and shown groups, which merge across fields. A JSON test should check that the streamed "groups" array still parses, keeps "styles" last, and gives a count equal to the number of names.